The simulator only sends gently wandering instrument readings, so an end-to-end benchmark over loopback never sees the worst case the in-process benchmark uses. In that case every reading, alarm colour and switch changes on each frame. I want the simulator to be able to send that load on request, so the whole program can be measured under it.

Today the worst-case frames exist only inside the in-process benchmark as changingFrame(int k). In that frame, coloured readbacks alarm when k is even, the Pd and Temperature values in the non-alarm case are 1000 + k, and the flags flip between 0x00 and 0x3F. SimServer::tick always encodes m_instrument.readings(), so the child-process sim cannot produce this load. I am moving the readings generator next to Instrument as changingReadings(std::int64_t k), declared in its header. The benchmark then wraps it in encodeStatusFrame, and SimServer picks it when its options ask for changing frames, passing m_framesMade.

A long-running sim counts frames without bound, so 1000 + k would eventually leave any sane range. I reduce k to a step k % 4096 and use 1000 + step % 3000 instead. Because 4096 is even, step keeps k's parity, so alarms still alternate. At the wrap, (step * 37 + i) % 4096 still changes. A test should check that consecutive frames differ in every value, alarm and switch, including across the wrap and for very large k.